Raw float equality checks (== and !=) trip the compiler's float-equal warning across the project, including in the half-band oversampler exactness test. Every intentional exact comparison should state that intent clearly, so the build stays free of these warnings without changing any result.

In the half-band oversampler exactness test, the loop that counts non-zero downsampled outputs compares each sample against 0.0f with a bare !=. The comparison is meant to be exact. It only guards against a silent all-zero output after the bit-for-bit check runs, so there is no tolerance to add. Still, it reads like an accidental float equality and draws the same warning as every other site. The fix is to call juce::exactlyEqual and negate it. That keeps the exact semantics and says so on the page. I would not wrap the code in warning pragmas, and a tolerance compare would weaken the test.

Using juce::exactlyEqual here probably relies on the framework's ExactlyEqualTavrel header, so this file has to include it, the same way the other files making this switch do. Behaviour is unchanged. -0.0f still counts as zero, and the counting still feeds the same assertion, so no new test is needed.